A blow or an arrow reports "the war goes on" only as a bare 0. Callers and tests have nothing clearer than the draw outcome to compare against, which suggests a blow can end a war in a draw. It cannot; only the war clock can. I want a distinct name for "the war goes on".

Today the header comment gives the strike outcomes as raw numbers: 0 means the war goes on, and 1, 2 and 3 mean the player, Korvel's general or Enemd's general fell. The combat tests check non-lethal strikes against WAR_DRAW. That mixes two meanings: "nothing ended" and "the war ended in a draw". A blow never produces a draw, because only the war clock does. Reusing the draw name hides that fact, and it would break quietly if the outcome values ever moved.

I'll add a small anonymous enum holding a single constant for "goes on", set to 0 so existing return values stay the same. The comment will then name the real end outcomes: WAR_PLAYER_DIED, WAR_GENERAL_DIED and WAR_VICTORY. It will also say that a draw never comes from a blow. I'll switch the tests to the new name in the last-stand, recoil, arrow-miss, knock-back and dying-target cases. Those should still show that only a fatal blow on the player returns WAR_PLAYER_DIED. Any caller that compares a strike result with 0 or with the draw outcome still needs a look.